The status text a document can define (its "status line") is written into the main window's status bar as an ordinary temporary message. Any other transient message, such as a menu or toolbar hover tip, replaces it, and it does not come back. The document's status line should stay on display for as long as that document is open, both right after the settings are confirmed and after the document is reopened. The tests should check it in a way that does not depend on transient status bar messages.

Today the document settings tests read the status line through `m_window->statusBar()->currentMessage()`. That only works because the window pushes the document's status text through the status bar's temporary message slot. It is the same slot every hover tip and short notice uses. Once anything else shows a message and clears it, `currentMessage()` no longer returns the document's text. So what the user sees is fragile, and the tests depend on exactly that fragile path.

I want the status line held as window state and shown in a lasting part of the status bar, with the window able to report it. One alternative the current code suggests is to keep using `showMessage` and re-send the document text whenever the temporary message is cleared. That still lets hover tips cover the text and leaves a race between messages, so I'd rather separate the two. The tests then ask the window for its status line instead of peeking at the status bar's transient message. Other code that reads or writes the status line through the temporary message probably needs the same move, and I still need to check for it.

The cases to pin down are the ones these tests already cover. After confirming the settings dialog, the caption and the status line update at once. After saving and reopening, both are restored. In `AStatusLineAloneKeepsTheUsualCaption`, a status line with no title still shows the usual caption while the status text appears. An empty status line should leave the permanent area blank and should not clash with transient messages.